When something unexpected goes wrong while the window is handling a click, such as a failed download that is not simply an empty page, a failed text conversion, or running out of memory while showing or copying the text, the error currently escapes the handler into Qt's event handling. There it is not caught or reported, so the program can end abruptly with no explanation. Any such error raised by a window handler, including copying a selection from the result box, should instead show the user a report of what went wrong and then end the program in an orderly way.

Today Command1_Click clears the page text, calls the form's private FetchText and either stores the text and runs CheckBox1_Click or sets the tooltip to "0文字". FetchText runs the download and ConvertBody on a std::thread while a local QEventLoop keeps the window painted. It blocks user input through an application-wide event filter and a wait cursor. Whatever the worker throws is saved as an exception_ptr and rethrown on the GUI thread after the join. Nothing in the handlers catches it, so the exception leaves Command1_Click and enters Qt's event dispatch, which is not built to carry exceptions. CheckBox1_Click has the same gap: a large SetText or RemoveTags can throw. ResultBox::createMimeDataFromSelection builds a possibly large QString inside Qt's key and menu handling and has the same gap too.

My rule is that no handler lets an exception out. Each handler body becomes a function-try-block whose catch (...) passes DescribeError(std::current_exception()) to ReportAndEnd. Wrapping the whole body means that errors raised by the handler's own work, and not just by the fetch, are caught before they reach Qt. The same wrapper goes on createMimeDataFromSelection, with a comment saying why. The header comment on the handlers has to state the rule, because tests call the handlers directly and must not expect exceptions from them.

For the fetch, the obvious path is to keep FetchText as a member and let its rethrow land in the new catch. I would rather take the fetch off the form entirely, into its own unit under window/. That unit holds the worker thread, the nested loop and the input block that now live in this file. It returns a FetchResult that tells three outcomes apart: text, nothing, or an unexpected error along with its description. The handler then switches on the kind and sends the error case to ReportAndEnd itself. That keeps threading and event filtering out of the form. It also turns "the download brought nothing" into an explicit outcome instead of an empty optional beside a separate exception path. The form drops its private FetchText, the optional include, and the includes for QEventLoop, thread, vector, cstdint, module1 and convert_body. It adds fetch_text.h and report_and_end.h.

blnFetching stays on the form, since closeEvent probably reads it. Command1_Click now sets it around the call with a QScopedValueRollback, scoped so that it is back to false before the result is handled. That also holds if FetchText throws, because the rollback restores it while the exception unwinds into the catch.

A few edge cases. The error case is the last one in the switch and falls through to Command1->setEnabled(true). If ReportAndEnd does not return, that line does not matter; if it does, the button still comes back. CheckBox1_Click, called from the text case, catches its own errors, so they never reach Command1_Click's catch. The nested loop can still end early when the program is asked to quit. The worker must still be joined in that case, and I should confirm the moved code keeps that. A click on Go made during a fetch must still be dropped, not replayed later.

A test should pin down several things. A failing fetch leads to the report and the end of the program, not an exception out of Command1_Click. An empty download leaves Text2 empty, sets the tooltip to "0文字" and re-enables Command1. A successful fetch fills strHtml and sets the tooltip to the character count. blnFetching is true during the fetch and false afterwards whatever the outcome.